When I mark a reference point in a photograph, the dialog only lets me type X, Y, Z by hand, and the fields round to two decimals. The project already has control points with exact coordinates. I want to pick one by its label in the dialog. The mark should then get that point's exact position and stay linked to it, unless I edit a coordinate afterwards.

Today the reference point dialog takes a start position and a parent. It fills three line edits with "%0.2f" text, and on OK it parses them locale-free into `position()`. The image view's asker returns only a Vec3, so no link to a control point can exist. Reading the typed text back would also lose precision: a control point at 0.001 would come back as 0. I'm giving the dialog an optional list of control points. With that list it shows an editable combo box of labels, and choosing or fully typing a label (case ignored) fills the fields. On OK, if every field still holds the text the choice put there, I use the control point's exact position and report its id. If a field was touched, I parse the fields as before and report id 0. Comparing against the remembered texts is simpler and more honest than tracking edit signals. Without a list there is no box at all.

The asker now returns a ReferenceChoice carrying position and id. The image view attaches the id only when the control point exists and its position equals the world position. MainWindow copies the model's control points into the dialog.

The test should pin down several things: the box count; typing "b2" in lower case fills field 1 with "-20.25"; the accepted position is exact, not rounded; and the id is 9. Appending "5" to Z gives 3.005 with id 0. A dialog built without points has no box.